If the window was left small at 100 % scale and the program is then started with `ostinel --scale 200`, the window comes back at its remembered small size. The views, which are now drawn twice as large, do not fit in it, so at a larger design scale the window opens too small for its own content. The remembered placement should still be honoured, but a stored size smaller than the content needs should grow to that size, the same way the window's minimum size does.

At the moment main() restores the window by hand. It reads the placement from the store, runs ShowFor against the primary screen's available geometry, calls setGeometry, and then shows the window minimised, maximised or normal. Nothing in that sequence checks the stored rectangle against what the views need at the current design scale. A 300 by 200 rectangle saved at 100 % therefore comes back unchanged, even though the home bounds at scale 2.0 need more room than that.

I am moving the restore sequence into a helper in the window placement code, ShowAsPlaced(window, store, available), and having main() call it. This gives me one path that I can exercise from a test without starting main(). The header comment states the behaviour I want: a stored size smaller than the content needs grows to it, as the window's minimum size does. I am leaving ShowFor's clamping to the screen alone. The growth should come from the window's own size constraints during the show. Baking a scale into the stored rectangle would be the wrong place for it.

The test builds a real MainWindow with manual clock, timers and MIDI. It writes a 300 by 200 placement and sets the design scale to 2.0 before showing, which is what `--scale 200` does. It passes a roomy 4000 by 3000 available area so the screen cannot be what limits the size. It then opens the demo piece and waits until the area is at least the home bounds times two, rounded up, in both directions. It also checks that the window ends up wider than 300. Because the resize may settle asynchronously, the test uses qWaitFor, and it removes the title picture at the end.